The result line's wording depends on a check-mode flag that the app passes in alongside the status, not on the run report alone. I want the report to carry its own cause, so the line reads correctly in check and run mode, including when a check finds nothing to change.

Today, in RunLanguage, a refused change gets a hand-written cause, "a change was refused (...)". A check run that would not fail and finds the product only sets the status to StatusWouldChange or StatusSuccess, depending on outcome.changes, and leaves the cause empty. The app then calls ExitStatusMeaning with the status, cmdInfo.m_bCheck and m_statusCause to pick the wording. So what the status line says is decided in two places, and the report alone does not say "check, nothing to change". That is why the flag has to travel separately.

I give check-with-changes its own branch that sets StatusWouldChange. A check with no changes now only sets CauseCheckNothingToChange, the way a normal run already gets CauseNothingToChange. I need to confirm that the report's default status is success, since that branch stops assigning StatusSuccess explicitly. The refused cause is built from ExitStatusMeaning(StatusFailed), so its wording cannot drift from the meaning table. This depends on that call working without a cause argument, which I should check. The app's call drops the check argument. Every other caller of ExitStatusMeaning probably needs the same update.

Tests should pin down four cases:
- A check with no changes reports success with the check-specific cause.
- A check with changes reports would-change.
- A check that would fail keeps CauseCheckWouldFail.
- The refused text is the StatusFailed meaning followed by the first refused item in parentheses.